Today a sender's connection is closed as soon as its job ends, before the job has actually been written, so a sender cannot tell whether anything was printed. The connection should stay open until the job is settled. It should then close normally if the job was written whole. It should close as a reset if the output could not be opened or written, or if the job was too large.

At present, when a client connection ends, TServerClientWinSocket::Disconnect marks it closing, fires the server's disconnect event and then always calls CloseSocket from a scope guard. The socket is therefore closed before any queued write to the output finishes. That includes a terminal that has stopped reading. My plan is to let the disconnect handler ask for the close to be held. The handler gets back a closer that it calls once the job is settled, with a flag saying whether to reset. While the close is held, the guard skips CloseSocket and reading stops. Readable, EventFailed and TakeWaiting must also ignore a connection that is closing, so nothing more is taken from it. The closer shares a pointer to the socket, and CloseSocket clears that pointer. A late call after the socket is gone then does nothing, and a second call does nothing either.

For the unit test, the fake connection records how the closer was called, as "closed", "reset", or empty while the job waits. The test should cover four outcomes. A good file gives "closed". A file in a missing directory gives "reset". /dev/full, where the write fails, gives "reset". MaxJobSize=2 gives "reset". The program-level test for the slow terminal probably also needs updating, so that senders see no close until their bytes reach the terminal.